The URL bench cannot be used in a sanitizer build. It counts every heap allocation by providing its own malloc, calloc, posix_memalign, free and related functions that forward to the C library's internal entry points. An address, memory or thread sanitizer brings its own allocator, and the two clash. The bench should build and run under any of these sanitizers, still timing both parsers. Where allocations cannot be counted, the table should say so plainly instead of printing a made-up number. Separately, the bench's own header should be found from the bench sources wherever the build points its include path.

Today the bench defines the C allocator entry points itself inside an extern "C" block. malloc, calloc, posix_memalign and free forward to __libc_malloc, __libc_calloc, __libc_free and the rest, and the allocating ones bump g_allocations. allocations_per_run then runs a case 1000 times after one warm-up call and returns the average allocation count as a double. main prints that with %13.2f in the two-contender row, the single-contender row with an ada column of dashes, and the ours-only row.

A sanitizer runtime also supplies malloc and free so it can track memory. When the bench defines them too, the two definitions fight. Allocations can end up going to the plain libc heap behind the sanitizer's back, and memory the runtime allocated may be handed to __libc_free. At best the count is meaningless. Probably the build fails at link time, or the run fails or reports false errors. In these builds the timings are what matter, so the simplest correct behaviour is to drop the counting hooks entirely.

Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__ for ASan. Clang exposes __has_feature with address_sanitizer, memory_sanitizer and thread_sanitizer. I'll add one macro, YELT_URL_BENCH_COUNTS_ALLOCATIONS, defaulting to 1 and set to 0 under any of those. The nested #if on __has_feature needs to sit inside a defined(__has_feature) guard so that compilers without it still parse the file. The whole allocator block goes under #if on that macro. g_allocations stays defined unconditionally so the counting function still compiles; it just never moves. I considered returning a sentinel like -1 from the existing double function, but then every printf would have to special-case it. Returning text is cleaner: allocations_text gives "-" when counting is off, and otherwise formats the ratio with "%.2f" into a small buffer. The three printf calls switch their allocation columns to %13s with .c_str(). That keeps the column widths, so the table lines up the same either way.

One thing to watch is that the early return has to come before the warm-up and measurement runs, so a sanitizer build doesn't spend time on runs whose count is thrown away. While I'm touching the division, I'll make the RUNS conversion to double explicit, which satisfies stricter conversion warnings.

The include path is a separate change. Both this file and the ada-side file include "bench/url_bench.h", which only resolves if the project root is on the include path. Writing "url_bench.h" resolves next to the source first, so the bench builds however its target sets up includes. I still need to check the build files for anything that relies on the old spelling. Other sanitizers, such as UBSan, are probably fine because they don't replace the allocator, so I'm leaving them counted.

A test, or a manual check, should pin down three things. First, a normal build still prints numeric allocation figures with two decimals in the same columns. Second, an ASan build, and ideally TSan or MSan with clang, compiles, links and runs to completion. Third, that sanitizer build shows "-" in both allocation columns of the two-contender row and in the single-contender rows.